When a radio's settings are read back from JSON, only the settings values are forgiving. They accept a value's English text ("On" for "打开") in any letter case. The "model" field and the tune fields "crystal" and "if_side" still insist on the exact Chinese or canonical spelling. So a file written with "POSITIVE" for the IF side, or "13mhz" for the crystal, is rejected, even though the window and the settings accept such spellings. Every named field in the JSON should take its value the same way, by its text in either language and in any case.

Today `fromJson` resolves names two ways. For each `SettingField` it checks that the value is a string, then maps it through `valueNamed` against `k.options()` and takes the index, or -1 if it is not a string. For "model", "crystal" and "if_side" it calls `indexOf` directly on `modelNames()`, `crystalTexts()` and `ifSideTexts()` with the raw string. Those three therefore match only the exact stored text. Now that `ifSideTexts` is marked for translation as "正"/"负", and the show command prints it through `valueText`, an English user is likely to see and write the English word, and the strict lookup would reject it. The same gap holds for a crystal text typed in a different case.

I'll pull the settings logic into one small helper, `indexNamed`, that takes the JSON value and the option list and returns the index or -1. I'll use it for all four kinds of field, so there is one rule rather than two. That is better than giving the three tune and model lookups their own case-insensitive compare, which could drift from what `valueNamed` accepts. A non-string value still yields -1 and falls into the existing error messages, which stay as they are. Whether `valueNamed` really matches the English text case-insensitively for the crystal and IF-side strings, and what it does with the model names, still needs a look. I expect it maps an unknown name to something `indexOf` misses, so that -1 is kept.

The test should change an exported file so that "正" becomes "POSITIVE" and "13MHz" becomes "13mhz". It should import that, and check the result equals importing the original. The bad-value errors should still fire for unknown or non-string values.